HTML pages built from a template handle non-ASCII text badly. Templates saved by older versions are in windows-1252, and their umlauts and euro signs come out garbled instead of as the intended characters. Non-ASCII text should reach the page intact whatever encoding the template was saved in or the browser assumes. Separately, a table cell that ends with two empty lines, with a font-size change between them or not, should keep both, so the row keeps its height and the columns stay aligned.

Today the template expectations in the Html tests put the template text into the page verbatim: "für den Verein" appears as a raw ü (U+00FC). So the page depends on the encoding being declared and honoured, and a template whose bytes are not UTF-8 is probably decoded wrongly. Older versions stored templates in windows-1252, so a byte like 0xFC or 0x80 is likely to turn into a replacement character. I want template text above ASCII written as numeric character references, so ü becomes &#252;. That makes the output independent of how the page's encoding is read. I also want a template that is not valid UTF-8 read as windows-1252. Windows-1252 and not Latin-1 matters here: 0x80 is the euro sign (&#8364;) in windows-1252 but a control code in Latin-1. The new test case uses exactly that byte so a Latin-1 fallback would fail.

The existing UTF-8 template case still has to pass. Its expectation changes only in that the ü is now a reference. The windows-1252 case also shows that the template's bare \n line ends come out as \r\n, as they already do for the other templates. Whatever reads the template file needs checking, to see where the decoding choice belongs.

For rows, I am pinning down that the tallest cell keeps both trailing empty lines even when a FontSize change falls between the two NewLine calls. The expected markup is "a<br><em id=f9><br>": the size mark opens between the breaks and stays open. The row should not be trimmed to one break or reorder the mark. The shorter cell stays empty. I suspect the trailing-line handling currently miscounts when a mark sits between breaks, and that needs a look in the row-building code.